Two online test programs each carry their own identical copy of the class that sets up a whole program in its own temporary folders. Any fix to how a test program is started has to be made twice and can drift. The setup should live in one shared place.

Right now this file defines a local Instance class. Its constructor writes a Config file into a QTemporaryDir holding the player name followed by three zero lines. It then builds a Form1 with ProgramPlaces pointing at that folder and a second temporary data folder, sets the pause override to 0, and starts Main(). The online latency test holds an identical copy, differing only in a comment. Both run two such programs against each other, so the duplication is real, not accidental resemblance.

I'll move the class into a shared testing header under vexa::app::testing, naming it ProgramInstance. In each test, a using alias Instance keeps existing call sites untouched, and that is lighter than renaming every use. Member order matters and must carry over as is: the temporary directories are declared after form1, so the folders are removed before form1 is destroyed. The header needs its own QDir, QFile and QTemporaryDir includes along with form1.h. The build probably needs checking so both test targets can find the header. Behaviour should stay identical, and the existing online tests passing is the check.